The scaled placement's opening random draws (scales, shape forms, placement kind) are copied by hand into the property test, the contact-touch regression test and the contact dump. If one copy drifts, the recorded seeds stop replaying the same shapes. These draws should be defined once and shared.

Today makeScaledShapes draws, from p.rng and in this order, a log-uniform scale between 1e-3 and 1e3, a second scale within a tenfold of the first, two forms (plain below 0.5, needle below 0.75, else plate), and a kind in 0 to kScaledKinds - 1. Only then does it build the two TestShapes from the same generator. The ConvexTouchContacts test and dumpContacts repeat that sequence verbatim with 6 kinds, because they replay seeds. The touch test throws the kind draw away, but it still has to make it so the shape draws line up. Any edit to one copy silently breaks the others.

I'll move the sequence into one inline function beside ShapeForm in the shared header. It returns a small struct of scale, scale2, formA, formB and kind, and takes the kind count as a parameter so both 6 and kScaledKinds fit. A shared helper with its own engine won't work, because the callers need the generator left exactly where the draws end. All three sites switch to the helper. The regression test's ASSERT_NEAR on scale and scale2 already checks that recorded seeds still reproduce. Draw order must stay byte-for-byte the same.